The main window exposes a set of accessors that exist only so the tests can reach its actions, its toolbar and the exercise text of its status bar. That widens the window's public surface and ties the tests to it, which makes the frame harder to slim down or reorganise. The window tests should find what they check through the window's own widget tree, by object name or by type, and behave exactly as before. They should also include the user-settings helper from its shared location, so that the frame's interface can shrink without breaking them.

Today the window tests call `t.Frame()->Action(name)` to get a menu action, `ToolBar()` to get the toolbar, and `ExercisePaneText()` to read the exercise caption. Each of these is a public member of the main frame that no production code needs. The sibling test files do the same with `FingerDlg()`, `SettingsDlg()`, `ExerciseBar()` and similar. I want the frame to stop carrying these test hooks. These tests are the callers that depend on them, so they have to change first, or together with the frame.

Qt already gives me what I need. Each action gets its object name in `AddAction` through `setObjectName`, and every widget and action is parented into the frame's tree. So `findChild<QAction*>(name)` returns the same object `Action(name)` did. I could keep a thin test-support wrapper around the frame for this, but that only moves the hook somewhere else. Plain `findChild` needs nothing new and reads clearly at each call site. For the toolbar I look up `findChild<QToolBar*>("toolBar")`. I still need to check that the toolbar really carries that object name where the bars are created; otherwise the lookup returns null. For the exercise caption I look up the single `ui::CStatusPanes` child and ask it for `ExerciseText()`. This means the test file must include `tutor/app/status_panes.h`.

The includes change in another way too. The settings helper is reached as `shared/user_settings.h`, the way the frame source now includes it. The test still calls `ui::UserSettings()` to clear the "Settings" group after the window-place test. I also reorder the includes so `core/course/progress_file.h` sits in sorted order. The `recent_files.h` include stays.

There are edge cases to watch. `findChild` returns nullptr when nothing matches, where the old accessors always returned a live object. A misspelt name or a missing `setObjectName` will now crash the test instead of failing it cleanly. That is acceptable for these fixed names, but it puts the burden on the frame to keep naming every action it creates. The names I rely on include "fileNew", "fileOpen", "fileSave", "fileSaveAs", "loadCourse", "viewToolbar", "helpTips", "recentFile1" and "recentFile4". `findChild` also searches recursively and returns the first match. So an object name or a type like `CStatusPanes` must be unique under the frame. The recent-file actions are rebuilt as the list changes, so I should confirm that stale ones are deleted rather than left as hidden children with the same name. Otherwise "recentFile4" could resolve to an old action.

The test content itself does not change. The startup test still checks that every listed command is enabled and that `helpTips` has its Spanish status tip. The save/open/new round trip still checks titles, the modified flag and the recent list. The window-place test still hides the toolbar and expects it hidden, with `viewToolbar` unchecked, on the next run. The course-loading test still expects "Ec 1: 'Nuevo' 1 de 1" as the exercise caption. The recent-files test still expects a path's "&" to be shown doubled in the menu text.

The other test files need the same treatment. The dialog tests look up `CSettingsDlg`, `CJumpDlg`, `CStatsDlg` and `CFingerDlg` by type. The text-fit test looks up `CExerciseBar` and the status panes. Once no caller is left, the frame can drop its accessors. One call in the text-fit test still goes through `StatsDlg()`, so that accessor probably has to stay for now, or that call needs converting later. Running the whole window suite afterwards confirms that every lookup resolves.